The test suite carries redundant assertions. Several checks repeat what neighbouring cases or other tests already cover, which adds upkeep without catching anything new. The drive-helper test should keep only the cases that each say something distinct about how drive roots are normalised.

The DriveHelpers test checks NormalizeDriveRoot on a series of inputs. L"e" maps to L"E:", L"e:" also maps to L"E:", and L"E:\\" maps to L"E:" as well. Then come the padded L"  d:/ " case and L"e: \\", where the trailing separator goes before the blanks are trimmed, and finally L"1". The bare-colon and trailing-backslash cases add little. Upper-casing and the missing colon are already covered by L"e". Separator stripping, along with the colon already present, is covered more demandingly by L"  d:/ " and L"e: \\". So I'll drop those two expectations.

This is part of a wider pass that trims overlapping assertions across the suite. The neighbouring DPI, icon, layout and BCD parser tests get the same treatment, so I'm not adding anything new here. I'll keep the DrivePrefix checks and the L"1" case exactly as they are.